The record editor's accessibility test only checks that more than 40 controls take the focus with Tab. It says nothing about their order, so a change that scrambles the Tab sequence across the frames, pictures and button strip would pass unnoticed. The test should pin the whole Tab sequence by control name, with each drop-down counted once.

Today the shared test helper gives `tab_order(window)` as a list of widgets, and the editor test only checks its size. I want a companion helper that turns that order into accessible names, so a failure prints readable names rather than pointers. An editable drop-down is the tricky case: its line edit takes the focus next to the combo. So I map a widget whose parent is a `QComboBox` to that parent and skip it when it repeats the previous control. That matches how `accessibility_faults` already treats a drop-down and its editable part as one control. The expected list is long, so I group it by frame under `clang-format off` to keep it readable.

The test should compare the exact sequence: each frame down its columns, then the pictures, the navigation and action buttons, and Close last. While adding this I run clang-format over the test sources it touches. That rewraps existing lines that break the style: the Sort row and the `RecordSheetDialog` factory in the dialog test table, and the ternary in `accessibility_faults`. These are layout changes only, and the rows and their arguments stay as they are.